The test that checks the default panel style's edges at 150 % DPI are drawn at that scale, not stretched from the 100 % frame, compares 150 % against 100 % using a 90 % tolerance. That does not fit how the frame really looks at 150 %. It also never checks a stretched frame, so it does not prove the point its comment makes. I want the test to show directly that the frame drawn at 150 % has a sharper shadow-to-body edge than the 100 % frame resized to the same size. It should also still check that the 100 % edge is sharp.

Today the test builds the panel frame at 96 and 144 DPI inside a lambda. It takes the largest alpha rise between neighbouring pixels across the left half of the middle row. It then asserts that the 100 % step is above 100 and that the 150 % step is at least nine tenths of it. The comment argues that a stretched frame would flatten the step to about two thirds. Nothing in the test measures a stretched frame, so that argument is an assumption. The ratio check against 100 % also assumes the 150 % artwork keeps the same per-pixel edge, and it does not have to.

The claim worth pinning is the relative one. At 150 %, the drawn frame should beat what you would get by stretching the 100 % frame. So I want the test to make that stretched frame. It can resample the 100 % picture to the 150 % frame's width and height with ResamplePicture in alpha mode, then compare steepest steps. I could have kept the lambda and added a third call, but the frame builder and the step measure are separate jobs, and I need the picture itself to resample it. So I split them into two helpers in the anonymous namespace: PanelFrame(dpi) returns the Picture32, and SteepestStep(frame) measures it. The resample call needs the scaled_picture header.

Edge cases: the stretched frame must match the 150 % width and height exactly, so the scan covers the same half width and the same middle row. The margin needs care. A bare greater-than could pass on rounding noise. So I require the drawn step to exceed the stretched one by more than 10 alpha levels. That is a clear gap without tying the test to exact artwork values. I keep the check that the 100 % step is above 100. Without it, a soft or empty frame could pass the comparison trivially, since two flat edges would also compare badly.

The test gets a new name and comment to say the new claim: steeper than a stretched 100 % frame. The failure message reports both numbers, the drawn step and the stretched step, so a regression shows how close they came. The check that the built artwork is loaded stays at the top.

The finished test should pin down two things. Building at 144 DPI really draws sharper edges than resampling would give. And the 100 % source edge stays crisp. Nothing else in this file needs to change. The other test that checks every style against its reference at 100 % and 150 % stays as it is.